The Hostile test creates a temporary sink file for each row, but it deletes that file only when the test body reaches its end. Any fatal assertion returns early and leaves the file behind in the temp directory. The sink should be removed however the test ends.

Right now the test makes a unique file from `tmpl`, closes the descriptor, and keeps the path in `sink`. After the client exchange, the last statement calls `unlink(sink.c_str())`. But `ASSERT_*` macros return from the test body when they fail. So any fatal failure between creating the file and that final line skips the cleanup. Over many parameterised rows, and over repeated runs, stray files pile up. Non-fatal `EXPECT_*` failures do reach the end, so only the early-return path leaks.

A local struct whose destructor unlinks the path runs on every way out of the scope, returns included. That fits better than adding an unlink before each ASSERT, or moving the cleanup into a fixture TearDown, which would mean storing the path in a member. I create the guard right after `sink` is built. The early `ASSERT_GE(tmp, 0)` comes before the guard, so no unlink is tried when creation fails. The trailing unlink goes away so the file is not removed twice. A check worth having: after a forced failure, no sink file remains.